The prompt dialog's commands that act on the selected results, Resolve and Delete, each repeat the same opening: bail out while a run is busy, collect the selected files, and warn the user (message 2205) when nothing is selected. Factor that shared guard so every selection command behaves the same way and future commands cannot drift from it. User-visible behaviour must stay exactly as it is.

Today OnResolve and OnDelete each check m_run.IsIdle() and return quietly if a run is going. Then each calls m_lstResults->GetSelectedFiles(files), and when that returns 0 it shows QvMessageBox(LoadMessage(2205), wxOK, this) and returns. The copies are identical, and any other selection command would have to copy them a third time. I'll add a member, SelectedFilesOrAsk, that fills the vector and returns true only when the dialog is idle and at least one file is selected. It keeps the order as it is: a busy dialog returns false with no message, and an empty selection shows the message. Each handler then starts with a single early return. I'm keeping the message inside the helper rather than giving the caller a status to act on, because both callers react the same way. The declaration has to go into the dialog's header as well.

Existing tests should pin the behaviour down. Resolve or Delete with nothing selected still produces the 2205 message. During a run, nothing happens and no message appears. The Resolve test that checks a moved shortcut's target through lnkinfo should still pass.